Long image operations, such as filters and the stroke-painting effect, give no sign of how far along they are. During them the window barely repaints, so the application looks frozen apart from the busy cursor. The status bar should show a progress bar that fills as the work advances and disappears when it ends. The window should keep repainting, and the user's clicks should wait until the work is done.

On Qt, long loops now show life only by calling IsKeyboardInputPending. That call runs a full QApplication::processEvents each time, keeping only key presses, and the loops ask far more often than anyone could see or type. I am adding BeginProgress, ReportProgress and EndProgress to the platform services with empty defaults. A scoped ProgressIndicator with a depth count brackets each long operation, so nested ones share the outer bar. The Qt implementation drives a status-bar QProgressBar scaled to 0..1000, clamps the fraction, and pumps events only every kProgressIntervalMs (40 ms). It pumps with ExcludeUserInputEvents, so paint events and timers run while clicks and keys stay queued. I hold the bar in a QPointer so that a destroyed widget turns the updates into no-ops.

While progress is wanted, IsKeyboardInputPending gets the same throttle. Begin invalidates the key-poll timer, so the first poll still goes through. I chose throttling over a worker thread because the loops already run on the window-message thread and the interface says only that thread calls these. The row-band runner also needs a change. Its calling thread does its own band in steps and reports after each step, and the stroke painter reports about ten times within each level and again at its end. Tests should pin down that nested indicators call Begin and End exactly once each. They should check that fractions outside 0..1 are clamped, and that with no indicator alive the band body still runs once over all rows.